Progress reporting can only follow one direction: a transfer counts either bytes sent or bytes received. An HTTP REQUEST both sends a body and receives a reply, so it reports no progress at all. Every transfer, including requests, should report progress in the direction or directions it actually moves data.

Today progress direction is a plain bool, with true meaning sent. The SMTP job calls Watch(Smtp, true), and SEND calls BeginProgress("SEND", true, ...). FTP, HTTP, POP3 and IMAP pass the same flag, and Counts.Expect takes it too. A bool has no way to say "both", which is why HTTP REQUEST never calls BeginProgress. I could add a second flag, but that allows a meaningless "neither" and leaves bare true/false at every call site. I'll use a small enum with Sent, Received and Both, and convert every Watch, BeginProgress and Expect caller to it. For SMTP the change is only in form: it stays Sent in both places.

Counts.Add keeps its bool, since each individual chunk still goes one way. Only the meter's choice of what to count changes. The ProgressMeter test needs its Begin and Expect calls updated. It should check that a Sent meter still counts only sent bytes, and it should add a case showing that a Both meter counts both directions.